Game records currently lose how long each side took over each move. The only timing the report keeps is the time left on the clocks at the end. I want every legal move's thinking time, as the arbiter measured it, to be recorded in the game report and shown as a comment after that move in the PDN. That way slow or suspicious moves can be spotted afterwards.

Right now play_moves starts the first side's clock at clock::now() and then replays any early_moves_, passing each one to on_move. on_move checks legality, forwards the move to the opponent with engines_[1 - side]->send, and then decides the result or continues. Nothing notes when a turn began, so per-move time can't be computed, and it is needed even when no clocks are configured.

I'll add a turn_started_ time point, set it once when play begins, and pass that same value to the first clock's start so the two agree. In on_move, after a legal move is forwarded, I take arrived minus turn_started_ in milliseconds and push it onto report_.move_ms. A move replayed from early_moves_ is passed clock::now() as its arrival, after turn_started_, so it cannot give a negative value, but I clamp it to zero anyway. I then move turn_started_ forward to the later of itself and arrived, so an early move can't pull it backwards. Illegal moves return early and get no entry, which keeps move_ms lined up with write_pdn's notes, indexed by legal move. The record side also needs to format these times as notes, and the game_record signature changes around the round number. A test should check that move_ms has one entry per legal ply and is never negative.